TQuietest hard-codes `double` for the level values it compares. Level sources that return another type, such as integers or a custom comparable type, get silently converted or fail to compile. The quietest-position search should use whatever level type the source declares, so that callers with non-double levels get exact comparisons and no lossy conversion.

TQuietest is templated on TLevels, but it stores and compares levels as `double`. It does this in the monotonic deque of TCandidate and in the fallback linear scan in In(). That scan also seeds BestLevel with positive infinity, which only makes sense for floating point. I want to read the level type from the source itself, through a nested TLevels::TLevel alias, and use it for the local Level, for BestLevel and for TCandidate::Level. Any level source then probably has to expose TLevel. The providers used elsewhere still need checking, and each one needs that alias added.

The infinity sentinel can't survive a generic type, so I'll seed BestLevel with Levels(Low) and start the loop at Low + 1. The result matches the old code whenever Low <= High and Levels(Low) is not NaN. Best still defaults to Low, and the strict < still keeps the earliest minimum on ties. The new code evaluates Levels(Low) even when Low > High, where the old scan called nothing. I need to confirm callers never pass an empty range here. A test should cover an integer-level source, ties in the fallback scan that must return the first position, and a single-position range.